Floating-point TIFF pages with several samples can come out with the wrong black-to-white range. SMinSampleValue and SMaxSampleValue may hold one value per sample, but only the first value is ever used. When the values are too wide for the entry's value field, the offset is read as though it were the value. Signed byte values are not read as signed either. The page's range should run from the lowest minimum to the highest maximum over all samples, so that samples keep their relations. Every value of a real-valued tag should read correctly, wherever the file stores it.

Today GetDouble looks only at the first value of a tag, and it often looks in the wrong place. For ftFLOAT it copies e->DataPos straight into a float. For ftSLONG it casts DataPos. For ftSSHORT it takes InlineShort at index 0. Those reads are right only when the data lies in the classic 4-byte value field. SMinSampleValue on a three-sample float page needs 12 bytes, so the classic entry holds an offset, and the code returns that offset reinterpreted as a float. ftSBYTE is not handled at all. It falls through to GetInteger, which probably does not sign-extend.

I'll turn GetDouble into a thin wrapper over a per-index reader that takes the tag, an index i and a default, and give every type its own branch. The per-index reader first decides whether the data sits in the classic field: not Big, and DataNum times TIFFFieldTypeSize at most 4. If it does, it takes the value from the entry. If not, it reads from ValuePos(*e) plus the element size times i. ftDOUBLE already went through ReadU64At, so it only needs the stride. Rationals already have GetRationalAt, and the default branch can use GetIntegerAt. For BigTIFF every read goes through ValuePos. I expect ValuePos to point at the 8-byte value field when the data is inline there, but that needs a look. The alternative is to keep the inline shortcuts and add special cases. That repeats the same bug per type, so one inField test covers all of them.

An index below zero or at or past DataNum returns the default. A failed read also returns the default. The shorter read gets the same fixes, because it forwards index 0.

Where the range is read, ReadVars stops calling GetDouble twice. It walks the samples, clamped to between 1 and 32, and keeps the lowest minimum and the highest maximum. A missing SMinSampleValue still starts the minimum at 0. Tests should cover several cases: a three-sample float page whose minima and maxima lie at an offset, with distinct values per sample; a single inline float; a negative SBYTE and a negative SSHORT, read both inline and out of line; and a BigTIFF file with FLOAT and DOUBLE values.